The UI tests that answer GTK file dialogs and message boxes with real input are timing-based. They send keys on a fixed schedule and pause for fixed spans, so they flake on slow machines or under a window manager. They should wait for the dialog to take input before typing, and should accept a path the same way in Open and Save dialogs.

Right now fileDialogSteps takes a save flag and builds a different fixed list of steps for each dialog. Save sends Ctrl+A and a paste into the name box. Open sends Ctrl+L and a paste into the location box. whenWindowOpens then plays those steps one every msBetween milliseconds, 250 by default, and it never checks whether the dialog has focus or has handled the previous keystroke. Elsewhere the tests use pump with a fixed time. Under load a key can land before the dialog has focus, or the dialog's completion can swallow the Return.

The plan is to drop the flag and return an answer that moves once per tick, only after the toolkit has handled earlier input. It opens the location entry, pastes until the path is actually in it, then presses Return, and presses Return again while the dialog stays open. Every caller in this workbook test, and in the host-flow and controller tests, changes to fileDialogSteps(path). A test should show that Open and Save both accept a path on the first try, and that Generate writes its file.